When these SQL functions run inside the loadable SQLite extension, there is no catalog. Calling the object-ID or object-property function then dereferences a null catalog and crashes the host process. In that setting they should return NULL instead, the same as they do for an unknown object.

ObjectIdFunction and ObjectPropertyFunction already return NULL when their argument is NULL. Otherwise they go straight to Context(ctx)->Catalog and call ObjectId or ObjectType on it. In the loadable extension the context probably has no catalog, so Catalog is null and the call dereferences a null pointer. Each function already has a path for "not found": an empty optional id, or an empty type string, gives sqlite3_result_null. The simplest fix is to read the catalog into a local and fall back to std::nullopt or QString() when it is missing. That routes the no-catalog case through the existing NULL handling, so I don't need a separate early return in each function.

Other functions in this file that touch Catalog probably need the same guard, and I should check them. A test should register the functions with a context whose catalog is null, call both functions with non-NULL arguments, and confirm each returns NULL rather than crashing. With a catalog present, the results should stay the same as before.